Across the game shell, frame counters, clocks, levels, key-hold counts and enum bases are spelled as raw std::int64_t, and headers pull in <cstdint> just for that. The platform layer already provides a project-wide integer alias, so the code mixes two spellings for the same thing. I want the opening-animation code and the other shell, panel and input files to use the platform's integer type throughout. Timing, cue choice and skip handling must not change. This keeps one name for the game's integer, so a future change to it happens in one place.

In the opening player, TicksPerPicture (5), PictureCount (159), HoldPicture (158) and HoldTicks (60) are std::int64_t, as are the parameters of drawPicture and issueCue and the counters in playOpening. The file includes <cstdint> only for that. It already includes platform headers and has `using namespace platform`, so the platform's Int is in scope here. The other shell files use the same raw type in their signatures (keyRepeat, CursorRepeat, ScreenTint, runGame, waitForKey, the backdrop globals), and so does the TalkCategory enum base. These are the same values the platform code works in, spelled two ways.

My fix is to swap the type name and nothing else. I considered a local alias in each file, but that would just add more spellings. Plain `int` or `long` could narrow the values, so I'd rather use the one alias the platform already exports. Headers that stop using std::int64_t switch from <cstdint> to "platform/platform.h" so Int resolves. In files that still cast to std::size_t, such as the picture sheet index `f / 10`, I can drop <cstdint>, but I need to check that size_t still comes in through <array> or <vector>. Int is probably 64-bit, so this is only a rename. I'll confirm that in the platform header, because a narrower type would change how PictureCount * TicksPerPicture (795) and the modulo in drawPicture behave.

Tests should pin the behaviour: drawPicture picks sheet f/10 at x offset 640*(f%10), issueCue fires on the same picture indices, and the hold loop still breaks on the first A press without an intervening _act. Test PrintTo helpers that cast enums to std::int64_t keep compiling either way, since that cast works for any integer base.